The console link and the crash reporter each keep their own private helper that reads the monotonic clock. One returns milliseconds and the other microseconds. The copies are near-identical, each pulls in <time.h> for itself, and any future fix to how elapsed time is read would have to be made twice and could drift. I want one shared place in the common code that both use, for milliseconds and microseconds. Timeouts in the console and uptime in crash reports must behave exactly as they do today.

Today ConsoleLink::SendOne computes its deadlines from a file-local Milliseconds(). That helper calls clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into a long long. The deadlines are takenBy, answerBy and the check of the current time against answerBy. The crash reporter has its own Now(), which does the same but in microseconds as int64_t, for s_startMicroseconds and the uptime in WriteFacts. Nothing is wrong with either on its own. The problem is the duplication, which is why I'm moving the clock reads into a common clock header with Clock_Milliseconds and Clock_Microseconds.

I'm keeping two entry points instead of a single microsecond call that callers divide. The console code reasons in milliseconds against constants like kTakenWithinMilliseconds and kLongestAnswerMilliseconds. Making it divide at every call site would add noise and room for mistakes. The shared functions have to keep the same clock source (monotonic, not realtime), the same truncation, and return types compatible with long long and int64_t. Otherwise the wait computation in SendOne, where takenBy can be at or before now, would behave differently. There's one extra constraint: the crash handler calls the microsecond read from its report path, so it has to stay async-signal-safe. That means a plain clock_gettime with no locking or allocation.

In this file I include common/clock.h, drop <time.h> and the local helper, and swap the four call sites. The crash reporter gets the same treatment. The build probably needs the new source added wherever the common code is listed. A small test should check that both functions never decrease across successive calls, and that the two readings, taken close together, agree once microseconds are divided by 1000.